The compressor with lookahead and 4x oversampling mixes its wet path with an undelayed dry path. At Dry/Wet below 100 %, the delayed wet signal and the immediate dry signal comb-filter. The dry path should be delayed by the same number of frames as the wet path, lookahead plus the oversampling filters' latency, so that parallel compression sounds right.

Today this compressor's header declares a lookahead ring of kRingFrames = 2048 frames behind the record, and GetLookaheadLength, which gives the lookahead the audio loop uses. Nothing tells the shared frame mix how late the wet signal is. The skeleton mixes the metered dry input straight away, so any partial mix adds two copies of the signal that are offset in time. The wet lag is the lookahead plus the linear-phase delay of the 4x interpolator and decimator. I'll override the base's new virtual GetWetDelay to return that sum. I'll give the Stage kDelayedDry so the frame hands its dry signal through a DryDelayLine.

Other effects put their dry line inside the record. Here the record is followed by the 2048-frame ring, and the line has to hold the longest lookahead plus the oversampling frames, so I size it at 4096. I place it behind the ring, outside the record, so that re-initialising the record does not clear it a second time. A Dry() accessor gives the line to the stage. The effect-area size assertion has to cover the ring and the line together. The delay must drop to 0 while the trigger monitor outputs the side-chain signal, and it can change between runs within a frame. A test should feed an impulse at 50 % Dry/Wet and check that the dry and wet impulses line up, with lookahead both on and off.